The complex logarithms (log, log10, log2, log1p) treat a negative zero imaginary part as positive zero, so on the branch cut they always give the upper-side value. Instead, log(complex(-1, -0)) should give -pi i, the limit from below. This matches the usual signed-zero convention, and real inputs still agree with the real functions.

Today cx_exp_family works out whether the letter is kExpLog, kExpLog10, kExpLog2 or kExpLog1p. If so and b == 0, it overwrites b with 0.0, which turns -0 into +0. The reason was that a complex element on the cut would then match the real function's value, since a real element never has a negative zero imaginary part. The cost is that the caller's signed zero is discarded, so the lower side of the cut can never be reached. The imaginary part of these logarithms is atan2(b, a), which already picks the side from the sign of a zero b. So the fix is to drop the normalization entirely rather than special-case it. A real element's +0 still lands on the upper side, and the real-equivalence promise still holds.

I'll fix both the function comment and the file header so they describe the signed-zero behaviour. The log1p branch and the log10 and log2 scalings probably pass b through unchanged, but I need to check that they preserve -0. Tests should pin down that log(complex(-1, -0)) has imaginary part -pi, and likewise for log10, log2, and log1p at a = -2. They should also check that the +0 results are unchanged.